With the debug flag set, the engine opens the WebKit inspector on a local port. Any page loaded in a browser can then reach that port by fetch or WebSocket. The host should keep inspector access while pages should not. Separately, without the flag, the inspector must stay closed even when the environment asks for one.

Right now WebKitEngine::Initialize turns the inspector on whenever settings.remote_debugging_port is above zero. After that it does nothing to stop page content from addressing that port. Every WebKitBrowser enables developer extras on its view, so a loaded page can point fetch or a WebSocket at the loopback port and get through. My plan is to build one content-filter rule per engine when a port is set. It is compiled from the port and stored under PrivateFolder()'s content-rules folder. The engine keeps it as inspector_guard_ and hands it out through inspector_guard(), which returns null when there is no port. Each WebKitBrowser constructor adds it to its view's user content manager. Shutdown unrefs it and clears it to nullptr. A filter inside the page's content manager blocks page loads only, so the host's own socket still connects.

For tests, I turn the old port probe into a helper, InspectorPortAnswers. The debug test then checks two things. The port still answers the host. A served page trying fetch and WebSocket on both 127.0.0.1 and localhost gets all four reported as blocked. A second test starts without the flag but with WEBKIT_INSPECTOR_HTTP_SERVER set, and expects the port to stay closed. That outcome probably depends on engine startup code I still need to look at.